Connecting to a SQL Server through the FreeTDS ODBC driver can hang for ever when the server accepts the connection but never answers. The login time-out is ignored in that case. A silent server should end in a failed connection within the time-out, not a frozen client.

TranslateToOdbc builds the ODBC connection string from the settings. For FreeTDS it adds only ClientCharset=UTF-8 and leaves the protocol version to the driver's automatic choice. OdbcConnection::connect does set SQL_ATTR_LOGIN_TIMEOUT before SQLDriverConnectW. Even so, FreeTDS with an automatic version keeps retrying a server that never answers, and the login time-out does not stop it. That is the hang.

The fix I have in mind is to pin TDS_Version to 7.3 inside the freeTds branch, next to ClientCharset. 7.3 is understood by every SQL Server from 2008 on, so a fixed version loses no supported server, and it ends the retry loop. Working around it in OdbcConnection, for example with a watchdog that calls cancel, would treat the symptom and not the cause. The Microsoft "18" driver branch and its Encrypt setting stay as they are. A test should check that a FreeTDS connection string carries TDS_Version=7.3 beside ClientCharset=UTF-8, and that non-FreeTDS strings do not.